Whether a straight double quote opens or closes a quotation is decided by the character before it. That rule is written out inline in the LaTeX/MathJax text export, while other code, such as the word splitter pairing quotes in held prose, needs the same judgement. The export should share one definition so every part of the program places quotes alike.

Today quotationMark in the export code returns U+201C when the character before the quote is NoBase, a space, '(', '[' or '{', and U+201D otherwise. The test against the previous character is spelled out in place, and its comment lists the cases. The word splitter in the autoquote code now has to decide "does this quote open by its place?" to spot stray closing quotes. If the export keeps its own copy, the two copies can drift apart.

So I take the shared predicate quoteOpensAfter from the foundation strings header and include that header here. The line-start case stays local, because NoBase is this file's sentinel and the shared function deals only with a real character. Behaviour should stay identical. A test should pin down that a quote at the line start, after a blank or after an opening bracket becomes U+201C, and that a quote after a letter or a closing bracket becomes U+201D.